Scenario scripts cannot express a user dragging a window to a new position, and they cannot stop early: every line after the point of interest still runs. I want a scenario command that moves a named form to given coordinates, and another that ends the scenario on the spot, as if it had run out. Then move-related behaviour can be scripted, and long scripts can be cut short while debugging.

ScenarioDriver::Execute rejects "start" once the program is running. It then tries ExecuteSetUp, then ExecuteInput. ExecuteInput dispatches on the first word to HeadlessDesktop calls such as UserClose. There is no way to move a form. HeadlessDesktop now gains UserMove(form, left, top, what). It drops the action when the form is hidden or disabled, dismisses any popup, and forwards FormMoved to the sink. So "move" belongs next to "close" in ExecuteInput. It takes the form name and two numbers, read with Number and narrowed to int, and NeedWords(line, 4). Routing it through the desktop keeps the visible/enabled drop logic consistent with the other input commands, instead of the driver calling the sink directly.

"exit" is different. It is not input, and it must stop the run, so I handle it at the top of Execute, after the "start" check. It requires exactly the one word, sets FNext to FLines.size() so the driver sees the scenario as exhausted, and returns false. Tests should pin down three things: a move on a visible form reaches FormMoved with the right corner, a move on a hidden form is dropped, and lines after "exit" never execute.